When a strict run fails, the device stops right away. A host that reads its answers over the USB tunnel can lose the device's error message before it fetches it. It then sees the run end without learning why. The error should reach that host before the run ends.

Today StopIfStrictRunFailed checks the failed flag and uses stopping.exchange to act only once. It then sends SIGTERM to its own process at once, and main treats that the same as an outside SIGTERM. The error answer is already queued, but a host that polls for its answers, as the USB tunnel's reads do, may not have fetched it yet. The process is then gone, so the host never sees the reason.

The smallest fix is a short fixed wait, kAnswerGraceMs of 200 ms, placed after the once-only guard and before the kill. Only the first caller pays for it, and EndRunStrict and main's stop handling stay as they are. A handshake from the host would be exact, but the run shouldn't hang on a host that never reads. A bounded sleep keeps the stop certain and costs little at the end of a run that has already failed.

This needs <thread> and <chrono>. It probably also needs a check that nothing calls StopIfStrictRunFailed on a thread where blocking would matter. A test should confirm that a host reading over the tunnel gets the error text before the process exits.